Several test files have lines that run past the project's line-width limit. The worst case is the fault table in the HostsFileSave FaultAtEachStep test, where whole case rows overflow. This makes the tables hard to read and keeps the format check from passing cleanly. I want these test sources wrapped to the limit, matching what the project's formatter produces. No test should change in meaning: every case, field value, order and expectation must stay exactly as it is, and the suite should run the same way afterwards.

The FaultAtEachStep test builds a table of TFaultCase rows. Each row holds a name, a TFileFault kind, a path, a protected flag, an expected result code such as hfwrTempFileCreationFailed or hfwrSuccess, a flag for success, and the expected backup text (kPreviousBackup or kOldText). Several rows, like "disk full", "flush fails", "replacing fails" and "protection not set again", sit on one line that runs past the width limit. Others were broken at arbitrary points. The neighbouring test files have the same problem: long Inject calls, a long MakeManager lambda, a chained RegisterOnHostsFileChangeDelegate call, and the reader test tables. My guess is the column limit was tightened, or this code was written without running the formatter.

I'll rewrap each row so the break falls where the formatter puts it. Rows that still overflow move their last one to three fields onto a continuation line, which keeps the aligned, one-row-per-case shape easy to scan. I considered fencing the table off from the formatter so it keeps its own layout. But the other files are being brought in line, so consistency across the tests matters more. It also keeps the format check meaningful everywhere.

The risk is only in the values, not the logic. While rewrapping I must not drop, duplicate or reorder a field, and the case order must stay the same. The Name strings have to stay byte-for-byte, because SCOPED_TRACE reports them when a case fails. Rows that already fit, such as "backup not kept" and "folder not synced", stay as they are. I'll apply the same treatment to the manager and reader tests. The Inject designated initializers need extra care: their fields must stay in the same order and keep the same values.

Nothing in behaviour changes, so no new test is needed. What I need to confirm is that the suite compiles and every case in FaultAtEachStep still runs under its own trace name with the same expectations. The formatter run over these files should then report nothing to change.